When a numeric value has too many digits to be stored exactly, or a date/time value falls outside its type's range, the emulated server needs a dialect-appropriate error, naming the column and value where possible. Today no such errors exist, so these cases are presumably mishandled or accepted silently.

This file builds ServerError values per dialect. badDate already returns code 241 with SQL Server's date conversion text, and generalError maps to ORA-00600 on Oracle or to code 50000 otherwise. There is no helper for a number that loses precision or for a date that parses but is out of range. I am adding two helpers. The inexact-number one builds on generalError because there is no natural native code for it. It prefixes the column name plus ": " when a column is given and leaves the prefix off when the column is empty. Its message is in Japanese and states the limit: 15 significant digits, or an integer of up to 19 digits. The date one returns code 242 with SQL Server's varchar-to-type out-of-range text, taking the type name as a parameter. On Oracle it falls back to badDate.

The callers still need wiring. These are probably the code paths that convert strings to numbers and dates. I also need to check whether generalError is declared before these helpers use it. Tests should pin down the empty-column case, the number text in the message, code 242 and the type name for SQL Server, and the Oracle fallback.